Printing from the grid window does nothing. The Print command on the grid window simply reports failure: there is no print dialog, nothing reaches the printer, and the user gets no explanation. Users expect to be able to print the grid's contents, row and column headings included, across as many pages as needed. If printing fails for a reason other than the user cancelling, they should get a short message saying whether the page was too small for the grid or the printer reported an error. Cancelling the print dialog should stay silent.

Right now CUGWindow::Print() is a stub that returns false. It never shows a dialog and never drives a printer. The grid model already has a printer helper for CUGCtrl, CUGGridPrinter in ug_print.h. It can lay out pages for a device and draw one page through a painter. We also have WxPainter, which wraps a wxDC. So the missing piece is the glue to wxWidgets printing. I'll write a small wxPrintout subclass in an anonymous namespace rather than add a new public type. It owns a CUGGridPrinter with the top and side heading options turned on, so headings print too.

In OnPreparePrinting I read the page size in pixels and millimetres. I pass those, plus IsPreview(), as the device to LayoutPages, covering the whole grid from cell (0,0) to the last column and row. GetColCount() is an int and GetRowCount() is a long, so each needs its own clamp at zero for an empty grid. GetPageInfo reports at least one page, so the dialog stays sane. HasPage and OnPrintPage both check against the real page count. OnPrintPage fails if there is no DC or no pages, and otherwise treats a zero return from DrawPage as success.

Before printing I cancel any cell edit in progress. Otherwise the layout could run while the edit control is still open. I show the dialog with wxPrinter::Print. If the user cancelled, which wxPRINTER_CANCELLED tells me, I return false without a message. For any other failure I report through platform::Tell. The wording depends on whether layout produced no pages (no room on the page) or the printer failed. A test should pin down three things: an empty grid still clamps its ranges; a layout with no pages makes HasPage false and picks the "no room" message; and cancelling stays quiet. The PDF export code is being reworked in parallel and this path doesn't depend on it.